Every form view that is built from a declared field table repeats the same setup in its constructor. It creates the field form with the same loader and text callbacks, wires the edit reaction, refreshes, and defines its own formTitle and refreshFromImage. The multi-table view is one of these. The boilerplate is error-prone and inconsistent, so declared forms should share one construction path and one uniform edit reaction.

Right now CMultiView derives from CFieldFormView and builds its CFieldForm by hand. It passes kMultiFields, a lambda that calls openDeclaredForm for kMultiFormKey, the text lookup and the decimal separator. It then calls setFieldForm, connects recordChosen to showTable and edited to showStored, and calls refreshFromImage. It also defines formTitle, which returns kMultiTitleText, and refreshFromImage, which only calls fieldForm()->refresh(). The user-records, encode/decode and features views repeat the same shape with small differences.

I want a CDeclaredFormView base that takes the command, the form key, the field table and optional page texts. It builds the form through makeDeclaredForm, which takes its title from declaredFormTitle(key). It installs the form and connects the shared stored-edit reaction. CFieldFormView then owns formTitle and a null-safe refreshFromImage, so the per-view overrides can go. The multi view keeps only its recordChosen hookup. The comment about emptied tables should now say that the shared reaction refreshes every form. I still need to confirm that showStored does call the host's refreshAllForms. If it does not, this view loses the refresh that clears channel references.

Views with extra buttons, such as test frequency and protected message, still call setFieldForm themselves and use only makeDeclaredForm. A test should check that the multi view's title resolves through the "multi-table" key and matches the old kMultiTitleText. It should also check that emptying a table refreshes the channel forms, and that choosing a record still shows the table.